The test sources don't follow one layout. Include blocks are in arbitrary order, with gtest sometimes before the Qt headers and sometimes after, and project headers unsorted. Many lines run well past the width the rest of the code keeps to. One-statement loop bodies and short function bodies are crammed onto one line, switch cases sit flush with the switch, and trailing comments are misaligned. I want every test file brought to one consistent, tool-enforceable style so diffs stay small and reviewers stop arguing about whitespace. Test behaviour must not change.

The grid test file works correctly, but its layout depends on who last touched it. It opens with QTest ahead of gtest. Several EXPECT_EQ calls that compare an ErrorOf message run far past the line width used elsewhere: the fixed-column message and both "Cannot insert or delete rows from grid" checks. The same goes for the QMouseEvent construction in the column-sizing test and the comment about highlight and window colours. Loops like the one filling row numbers put the body on the same line as the for header. None of this is a bug. It makes the file inconsistent with its neighbours, and any automated formatter run would produce noisy diffs.

The cause is that nothing enforces one style across the test tree. The sibling test files show the same drift. The sort-grid tests order QListWidget, QScrollBar and QPainter arbitrarily and have one-line helper functions like HasInk and Column. The float-edit tests list QContextMenuEvent out of order and platform headers unsorted. The float-key tests indent case labels at the level of the switch. So the fix is a single style applied everywhere, not a hand edit of one file.

I'll reformat with the project's formatter rather than fix lines by eye. Hand edits would drift again, and a tool can be rerun and checked. The rules I need are these. The gtest include goes first, then the Qt headers in alphabetical order, then project headers sorted. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. A single-statement loop body goes on its own line. A free function's body goes on its own lines even when it is short. Case labels are indented one level inside the switch. Trailing comments in a run of lines are aligned. Long lambdas passed as arguments, such as the OnGetCellFormat handlers and the name generator in INSTANTIATE_TEST_SUITE_P, get reflowed too. I'm deliberately not redesigning helpers or renaming anything. The change has to be purely whitespace and ordering so review is trivial.

There are a few edge cases. Moving gtest ahead of QTest changes include order. Both define many macros, so I need to confirm the tests still compile cleanly in the new order rather than assume it. A reflowed comment splits "colour." onto its own line. That is harmless, but the sentence should still read naturally. String literals must never be broken, because the error-message comparisons rely on exact text. Wrapped EXPECT_EQ calls keep the literal whole on the continuation line. In the nested loop of the paint test, only the inner loop's body moves to its own line. The short-circuit conditions with `!text` stay as they are.

Beyond this file, every test source in the same tree needs the same pass, or the inconsistency just moves around. That includes the sort-grid, float-edit and float-key tests. The formatter's configuration probably needs a look so that include ordering puts gtest first and the column limit matches what these wraps imply. Otherwise a later run would undo the work.

For verification, the whole suite should build and pass exactly as before. That covers the pixel checks in the paint test and the ColWidths value after the simulated drag, since only layout changed. A second formatter run over the tree should produce no changes. That proves the style is stable and can be checked automatically from now on.